Restoring recipes from a large backup freezes the main window. The progress dialog appears, but while the archive is unpacked and recipes are added, the window stops repainting, and the cancel button only responds now and then. The restore should run without locking up the interface, still showing each stage and its progress and still honouring cancel. If the restore fails partway, the recipes already added should still appear in the index before the error is reported. Fetching a recipe from a web page should also show its progress and allow cancel in the same responsive way.

Today `restoreBackup` builds a `RecipeBackup` and calls `restore` on the GUI thread, passing a `told` callback. That callback changes the dialog's text when the `RestoreStage` changes and returns `progress->update(step, steps)`. Events are handled only when the callback runs, and once before the table of contents is read through `m_desktop.processEvents()`. Between callbacks the window is dead. `fetchWebRecipe` works the same way: it calls `ImportWebPage` directly with a lambda that updates the dialog.

I want the restore work on a worker thread while the GUI thread keeps the dialog alive. The dialog is a GUI object, so the worker must not touch it. Instead `told` hands its body to the main thread through `worker.ask` and gets back the cancel answer. `worker.run` drives the job and keeps the event loop turning until the job ends. I could keep one `restore` call and push the whole thing onto the worker, but the index rebuild writes to `*index`, which the main thread owns. So I split the work in two. `restoreFolders` runs on the worker and fills `done`. `rebuildIndexAfter(done, *index)` then runs back on the main thread after the dialog is gone. The `RecipeBackup` object therefore has to live outside the progress scope so both halves share it.

Errors need care. An exception thrown inside the worker should reach this function, and the recipes already copied still need an index rebuild. I catch it into a `std::exception_ptr`, let the dialog close, rebuild the index from whatever `done` holds, and only then rethrow. The scratch parent is worked out once, before the job starts, so the worker never reads `scratch` itself. `told` captures `shown` and `progress` by reference. That is fine only because `ask` runs the lambda on the main thread and blocks the worker until it returns; I need to check that `WorkerJob` really promises this. The Removing stage should still show no cancel button.

For the web fetch I use a helper that does the same thing and returns `std::nullopt` when it cannot produce a result, which `fetchWebRecipe` passes straight on. I still need to check what that helper does on failure versus cancel. Tests should cover several points. A restore that throws midway must still rebuild the index for the recipes already added and then raise the error. Cancelling during a stage must stop the restore. Stage texts must reach the dialog in order. A cancelled web fetch must yield no import.